Scenario files for the virtual adapter can set the ISDU latency, but they cannot delay the adapter's answers to report requests. Testing how the client handles a slow or late answer therefore means hand-editing the adapter's faults in code rather than describing it in a scenario. I want scenario JSON to accept a top-level "reportLatencyMs" integer in the range 0 to 5000. It should be validated with the same kind of error messages as the other fields. Loading a scenario that omits it should reset the delay to zero, the same way an omitted isduLatencyMs falls back to its default.

Today applyScenarioJson reads three top-level keys: adapter, isduLatencyMs and ports. onlyKnownKeys rejects anything else and lists those three in its error. The fault that delays answers is lateAnswerMs in VirtualAdapter::Faults, and a scenario has no way to set it. Because the function calls adapter.reset() and then writes every field the scenario controls, lateAnswerMs probably just stays at whatever reset leaves. That is presumably the Faults default, but it still needs a look.

I'll handle the new key exactly like isduLatencyMs. A local double is seeded from a default-constructed Faults, so an absent key means the default rather than the previous value. Reading goes through read.integer with the bounds 0..5000 and the key name "reportLatencyMs". The value is assigned to faults().lateAnswerMs after reset. The key also joins topKeys between isduLatencyMs and ports, which changes the "unknown key" message text to list four names. I considered naming the JSON key after the field, but "reportLatencyMs" sits next to isduLatencyMs and describes what a scenario author controls, so the JSON name and the struct name differ. Keeping every read in the single short-circuit chain ahead of reset() preserves the all-or-nothing behaviour: a bad value leaves the adapter untouched.

The tests need to cover several things. The existing full-range test should set reportLatencyMs to its upper bound of 5000 alongside isduLatencyMs 10000 and check that lateAnswerMs is 5000. After applying "{}", it should check that lateAnswerMs falls back to 0, which is not a leftover 5000. The unknown-top-key row must expect the new key list, and a new row should reject 5001 with "reportLatencyMs: expected an integer 0..5000, got 5001".